The concurrent-search test, which checks that many searches running at once give the same bytes as separate runs, never exercises sorted output. Runs using --orderby, with or without --limit and --offset, should be covered too, including the error path for an unavailable magnitude type.

The concurrent test's case table currently covers filtering, verbose counts, CSV output and an mtype error, but nothing that sorts. Sorted output is different in kind: a run must keep its records, either all of them or, under a limit, only the best ones, until the catalog is fully read. That per-run buffer is exactly the state that could leak between searches running together. So I add cases for a plain time sort over the big orv catalog, a magnitude sort with --limit 50 and --offset 20 into CSV, and an ascending magnitude sort with --offset 3 and an event-type filter on the brim catalog into QuakeML.

For these I leave the expected output empty, probably so the test compares against separate runs rather than against fixed text. One case repeats the existing mw,md failure with --orderby added, expecting exit code 1 and the same "Specified magnitude not available for orv catalog" message. It pins down that adding a sort does not change how that error is reported.